When a session's ring data has non-finite values, such as NaN or infinite distances or powers, the surface grid and the reported largest power can end up non-finite. A session built from arbitrary input should still yield a finite grid and a finite MaiorDioptria. Bad points should be ignored for these summaries instead of spreading everywhere.

MontaGrade walks every valid ring point of each meridian, up to the last index UltimoIndice gives. From those points it takes the largest distance in MatAnel2 as raioMaximo and the smallest power in MatAnel1 as piso. An infinite distance passes the greater-than test and then goes through ArredondaInt, which makes the grid's reach meaningless. A NaN power goes into std::min, but with piso as the first argument std::min keeps piso, while an infinite power can make it infinite. The filled grid then probably inherits the bad value. MaiorDioptria has a similar hole: an infinite power wins the greater-than comparison and becomes the reported maximum. NaN fails it, so only infinities get through there.

I'll guard each use with std::isfinite and leave the loops alone, so non-finite entries are simply skipped. I won't sanitise the matrices up front, because other consumers may treat them differently. The header comment for MaiorDioptria should say "finite". The test with arbitrary inputs should assert that every GradeSuperficie cell and MaiorDioptria are finite.